The A/V sync test that checks the countdown's beeps arrive one second apart is split across a general helper and a separate median function, though it is their only user. It also asserts the same thing twice: a median bound on top of the "most gaps within 1 ms" count, which already implies it. The test should read as one self-contained check, stating plainly what it holds the beeps to. It should stay exactly as strict as today, so the suite stays easier to follow without losing any coverage of beep timing.

Today `CountdownBeepsAreOneSecondApart` records the beeps through `showAndRecord("countdown")`, drops the first onset, and passes the rest to `expectEvenlySpaced(onsets, 10)`. That helper requires between `expected - 1` and `expected + 1` onsets, collects each gap's error against the period, and asserts two things: `median(errors)` is at most 1.0, and at least two thirds of the errors (by integer arithmetic, `errors.size() * 2 / 3`) are within 1.0. `median` sorts a copy and takes the element at `size / 2`, and it is the only reason `<algorithm>` is included. Nothing else calls either function, so the generality only makes the reader jump around.

I plan to move the body into the test. The bounds become the literal 9u and 11u, the same as 10 ∓ 1. I also plan to drop the median check, because with at least 9 onsets there are at least 8 gaps. For 8, 9 or 10 errors the integer two-thirds is 5, 6 or 6, which is more than the sorted index `size / 2` (4, 4 or 5). So whenever the "within" count passes, the median element is also within 1 ms. That holds only because of the lower bound, and the comment should say so: most gaps within 1 ms, and therefore the typical one. With `median` gone, `<algorithm>` goes too, and `<cmath>` probably stays for whatever computes each error.

Keeping the helper for future tests is the obvious alternative. But the other tests that measure clicks against frames use a different measure, and the nearby suites are also being folded into fewer, denser tests, so a single inline check fits. The test must still fail on too few or too many beeps, with the onsets printed, and on more than a third of the gaps being off by over 1 ms. The note about beep zero sounding before its frames are known stays with the `erase`.